Dialogs that open when a hero visits sites on the medium demo map can still show raw catalogue keys such as "EVENT_..." in their title or text, or show no text at all. Every visitable site needs readable English text, including the refusal shown when the player can't afford a paid artifact. Today nothing checks this across the whole map, so a missing string only turns up when someone plays that site.

The road tests already build a medium_road and visit individual sites, such as the thieves' guild den, and check what settle() reports. None of them loads the English event catalogue and looks at what the opened dialog actually says. So a site whose EventDef still carries an unresolved key in title or text goes unnoticed. I want one sweep over every tile of the map rather than one test per site, so that new sites are covered automatically. I skip tiles below OBJ_EVENT_FIRST, monsters and town entrances, since those lead to combat or the town screen, not an event dialog. For each visit that opens a dialog, I assert that neither title nor text contains "EVENT_" and that text is not empty, and I print the object type when an assertion fails. Then I close the dialog with the last button so the next tile starts clean.

I set gold to 0 first so the paid artifact shows its refusal text, which otherwise never appears. I require at least 10 dialogs so the sweep can't pass by visiting nothing. The strings are loaded through kit::catalogue_json(kit::events_english_strings()) and reset to empty at the end, so other tests keep their state. The mill's weekly reset in advance_day goes in alongside this, with its own once-a-week test. Any site the sweep flags will need its strings added to the events catalogue.